The search options have no way to limit files by size or modification date. A user wants to set a minimum and maximum size and a newer-than and older-than date. Each bound should be switched on or off on its own. Its value should be kept while it is off, and all of it should be saved in the settings between sessions.

TFileLimits already carries the bounds a search uses. It can parse sizes and local times and print them back with SizeText and TimeText. What nothing holds yet is the user's choice: which bounds are switched on, plus values that survive while a box is unchecked. A plain TFileLimits can't hold a disabled bound with a value, so I'm adding a small struct beside it. It has four on/off flags and four qint64 values, with times kept as seconds since 1970. Limits() turns it into a TFileLimits, copying only the bounds whose box is on. It gets a defaulted operator== so TGrepSettings can keep its own defaulted comparison.

Around it, the settings need a FileLimits member with read and write code. On read, a value that won't parse keeps the old value and forces its box off. On write, keys are skipped until a filter has been set, so older ini files stay untouched. The options dialog needs check boxes, spin boxes and unit combos. Tests should pin down that Limits() ignores bounds that are off, that values stay while a box is off, and that settings round-trip.